Building a large sheet is slow. With around a million cells, every row's cells are separate heap allocations that grow step by step, so the process takes a page fault every few cells, and in a virtual machine each 4 KB page fault is expensive. Filling and writing big sheets should cost far fewer allocations and faults. Reading and editing cells must keep working exactly as before.

Today a Sheet keeps its rows as a std::vector of std::vector<Cell>. cellAt resizes m_rows to reach a new row, and each row's vector starts empty and doubles as cells are appended. A million cells therefore means a great many small allocations scattered over fresh pages. A sheet's rows only grow during normal filling, and removeCell is rare, so I want each sheet to own a std::pmr::monotonic_buffer_resource. Its upstream resource hands out blocks of 2 MB or more aligned to huge pages and marked with madvise, and sends smaller requests to new_delete_resource. Rows become std::pmr::vector<Cell>, named CellRow, and that type shows up in the public row() accessors. This is why callers such as the XLS writer and the noCells constant have to switch types. I prefer this over a global arena because a sheet's memory should go away with the sheet, and over a pool resource because no bookkeeping per cell is needed.

The edge cases come from ownership. The resource sits behind a unique_ptr, so moving it cannot break the pointer the rows hold. It must be declared before m_rows so that it is destroyed after them. Copying a sheet is already ruled out by its unique_ptr, so I delete the copy operations to say so. I also add an out-of-line destructor. New rows are created by emplace_back with the resource, not by resize. When a row is first used, I reserve room for max(m_columnCount, column + 1) cells. Tests should check that cell lookup, removeCell trimming and filling out of order behave the same, and that destroying a sheet with many rows frees everything cleanly.